When something other than a regular file, such as a pipe, stands where a copy's record of installed modes belongs, the export treats it as an unreadable record and goes ahead as if there were none. The export is the step that creates that record when it is missing, so it should refuse and name the path, as it does for other things standing where a file belongs. The restore only reads the record, so it should still finish and leave the record untouched. The existing link-following export tests should keep passing and stay easy to extend as this expectation grows.

Today the pipe test builds both cases, export and restore, in one loop. Each case expects a single information dialog and the record left as a non-file. The export case expects the model to have become variant 2. For the export that is wrong: the export is the step that writes the record where it is missing, so it should stop at the odd thing in the way and name it. I will split the loop. The export case goes through the existing `copyFile` helper, titled "refused, naming it". The restore case stays a plain row that checks the installed model and the untouched record.

In `linksAreFollowedAsTheSystemFollowsThem_data`, each row's lambda fills its expectation by replacing the whole `Through` with positional aggregate initialisation, such as `Through{{}, Kind::ShippedFile, e.model, ...}` or the five-slot form that reaches `staysEmpty`. That depends on the member order. It also throws away anything the row helper put into `*t` before calling the lambda. Teaching the export about the record probably means `Through`, or the helper around it, needs to carry more, and every positional initialiser would then have to be checked again. I need to look at how the row helper sets up `Through` before the lambda runs.

I would rather not write a constructor or count empty braces. I will have each lambda set only the members it cares about: `gets` for the followed config, `kind`, `path` and `other` for the refusals and the link loop, and `staysEmpty` for the store case. Members a row does not touch then keep their defaults, and reordering or adding members cannot quietly move a value into the wrong slot. The values each row sets stay exactly what they were, so these link tests still expect the same outcomes.

Edge cases: the link-loop row must still expect `Kind::ReadFailed` with `kLinkLoop` as the other text. The store row must still check that `shared` under the aircraft folder stays empty, since the ".." has to resolve from where the link really stands. On the pipe side, the tests should pin down two things. The export with a pipe at the record's place is refused and names that path. The restore with the same pipe finishes with one information dialog, restores the installed model, and leaves the record in place as a non-file.